At least two test files each define their own copy of the entry-values struct and their own helper that creates a diary and saves entries into it. The copies are nearly identical and can drift apart. Tests should share one definition of both, so that changes to diary creation land in one place.

In this test file, makeDiaryWith builds a diary directly. It calls Create_Diary_File with a fixed owner, title and start time and the given password, then sets publicDiaryPath and calls Save_Entry for each EntryValues. It aborts with qFatal if any step fails, and clears the global path before returning. Another test does the same thing with a different owner, title and time. Each file also declares its own EntryValues struct. The TestSupport namespace already has a makeDiary helper, so that is the natural home for the shared code.

I am adding makeDiaryWithEntries to TestSupport. It takes the owner, title, time of begin, password and entries. EntryValues moves there too and is pulled into scope with a using declaration. Each local makeDiaryWith becomes a thin call that passes its own strings. The behaviour should stay identical, including the qFatal messages and clearing publicDiaryPath after the loop. The parameter order differs from Create_Diary_File, so I have to check carefully that the title and time arguments are not swapped. The existing tests that use these diaries are the check.